When the printer behind a queue is switched off, the backend looks for it by hardware address, logs "Printer with hardware address … not found" and stops with status 1. CUPS then treats the job as failed, even though the printer is often just off for a while and the job should print once it is back. Instead, the job should wait: the queue stays enabled, shows the job as printing with a note that the printer is still being looked for, and completes once the printer answers. Cancelling a waiting job should end its backend cleanly, with no error.

Today the test PrintsFollowsTheMovedPrinterAndFailsWhenItIsGone covers two things. It prints to a printer that changes address, and then, after the responders are gone, it prints job 3 and expects an error line "Printer with hardware address 010000000380 not found", a "stopped with status 1" line for the backend's PID, and the job left not completed. That final section encodes the behaviour I want to drop. The backend gives up after one search, and CUPS takes a non-zero exit as a failure. Depending on the error policy, that probably means a stopped queue or an aborted job, when the printer may just be powered off.

What I want is for the backend to keep searching. After the first round with no answer, it should report a printer-state message that explains the wait, "Printer with hardware address 010000000380 has not answered, still looking for it", and then try again. When the device answers it connects and sends the job as normal. Before the next attempt it should clear the connecting state, so "STATE: -connecting-to-device" shows up in the log. The change itself is in the backend's discovery loop, which still needs a look. It probably means turning the single search into a repeated one, using an informational message instead of an ERROR line, and handling SIGTERM so that a cancel exits with status 0 and CUPS logs "exited with no errors" rather than a failure.

I could have kept the old test and just flipped the expectations at the end. But the moved-printer part and the waiting part have different setups, so I am splitting them. The first test becomes PrintsAndFollowsTheMovedPrinter and ends after job 2. The second, JobWaitsWhileThePrinterIsOffAndCancelEndsTheBackend, starts with a fresh queue, so the job ids are Q-1 and Q-2 and the assertions stay readable.

In the new test I print a 50000-byte job while nothing answers. I still check that the backend runs as root in mode 0700 and as lp otherwise. Then I poll `lpstat -p Q` for up to 25 seconds until the waiting message appears. The output should read "printer Q now printing Q-1.  enabled since", with the message on its own tab-indented line, and the job should still be not completed. Next I bring up a RawListener and the responder on 10.79.0.2. The job must arrive byte for byte, complete, and "Connected to 10.79.0.2:9100" must be logged. At no point should a "not found" line appear for job 1, and the queue should return to idle and enabled. Comparing the whole payload matters because a retry loop could resend or cut off data.

The cancel case is the subtle edge. I print a second job with the printer off, wait for its backend PID, and give it two seconds so it is mid-search. Then I run `cancel` and poll `kill(pid, 0)` for up to five seconds to confirm the process is gone. The log must show "exited with no errors" for that PID, and must contain no "Printer with hardware address" line for job 2. That rules out the backend printing an error on its way out, or lingering between rounds in a sleep that ignores the signal. The queue must still show "enabled since" afterwards, since a clean cancel should not disable it.

Timing is the risk in this test. The backend's retry interval has to fit inside the 25-second poll and the 30-second wait for the job to arrive, so I need to check that interval in the backend before settling those bounds. Both tests run under BackendModes for 0755 and 0700, which covers the signal handling as root and as lp.